The application's state still mirrors the old form's variables. It has a FormReady flag that silences the two lists while start-up runs. Controls and lists carry names like CmdEnd, CmdUndoWrite, Combo1 and Combo2. Type values are kept as text that is re-read under the decimal separator. The loader opens message boxes itself, and menu captions are copied into the state. I want this reshaped so that the state holds the document, the tables with numeric values, and what the lists show. Start-up, exit and the unknown-unit message must behave as they do now: each unknown unit line is reported once, polls wait while a start-up box is open, the window is shown once, and nothing runs after the end.

Right now start-up sets state.Selection.FormReady to false, fills the lists, and only sets it true on the first tick. The list handlers check that flag, which is why SelectedTypeRow stays 0 after a sheet-metal document is recognised. The watch data sits under state.Watch (CadRunning, InPlaceEdit). The bend value loader takes the separator, the text tables and a MessageBoxes sink, so it reports problems on its own. Each type row is stored as six strings, and SheetValue::Thickness comes back as "2,5". The start-up tests check these internals directly: FormReady before and after a tick, the Combo2 items and MnuTextFile.

The flag is a leftover from event-driven form code, where setting a list's selection fires its change handler. It adds a hidden phase to the program, and tests have to tick once before the lists respond. It also leaks into a test that ticks inside a start-up message box to prove the lists are not released. Keeping values as text means every consumer has to parse them again under the separator.

I plan to have the loader return what it read: whether the file was read, plus the problems it found. The application then decides what to show. Each type row becomes a name and five optional doubles, so an empty field is not a number. What a list shows is derived from the state, not from a selection row that the handlers guard, and the test support gets a helper for the shown type row. A quicker route would keep FormReady and just rename things, but the flag would stay as coupling that every test has to step around.

Edge cases need care. Two unknown unit lines ("cm" then "inch") should give two boxes, the first being "Dimension in Textdatei eintragen" titled "ORNA Raziv" with Ok and Exclamation. A tick while one of those boxes is open must make no CAD calls. Once the start-up phase is gone, nothing else guards against a reentrant poll, so the timer must not act until start-up is complete. The program must stop at the poll that ends it, and a further tick after that must not reach the CAD program either. After the end, clicks on the reset button, right clicks and close requests do nothing. The test calling ShowBox after the end goes away from this file. The box helper probably changes, so I still need to check that a box requested after the end is still suppressed somewhere.

Elsewhere, the controls become WriteButton, ResetButton and ExitButton, and the list ids become Tables and Types. state.Watch becomes state.Document. The loader tests move to the returned load result and numeric rows, so the separator cases and the wrong-separator box in the apply tests go. The apply tests drop NewValues, which the conversion test used to pre-seed, and the selection tests become list tests.

The start-up tests should pin down behaviour the user can see. The journal should be exactly "on top", "normal" and the caption. The window should be shown once, the timer interval should be 100, the separator should be ',', and thickness should read 2.5 as a number. With no value file, there are no CAD calls before or after a tick, and a right click still opens the menu. The unknown-unit test asserts two boxes, zero CAD calls during ticks inside them, and the type list filled as before. The exit tests use the new button names.